On Windows, an alarm that is due within the last couple of milliseconds rings late. The code sleeps out that short remainder, and on Windows a plain sleep ends only at the system timer's next tick. That tick is every 15.6 ms unless some other program has raised the rate. So the alarm can fire more than ten milliseconds after its reading, and the game's timing depends on what else is running. The alarm should ring within about a millisecond of its time on Windows, as it already does elsewhere.

Alarm::ring computes what is left until m_reading on m_clock. When that is positive and under 2 * TimerSlack, it calls std::this_thread::sleep_for for the remainder and then ringNow. The event loop's timer brings us this close, and the sleep is meant to finish the job. On Linux that works. On Windows, sleep_for is built on Sleep, which ends on a system tick, so a remainder under two milliseconds can become a whole tick.

I will keep the call site as it is but route the sleep through a small helper. On other systems the helper stays sleep_for. On Windows it waits on a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which ends within a fraction of a millisecond whatever the tick. I define that flag myself when older SDK headers lack it. I create the timer once, in a function-local static, since Alarm rings often. The due time is relative and in 100 ns units, so it is negative, and I round it up so the wait never ends early.

Older Windows refuses the flag, and the set or the wait can fail. In any of those cases I fall back to spinning on steady_clock. The condition in ring caps what is left at under 2 * TimerSlack, so the spin costs little CPU. I prefer that to raising the system timer rate with timeBeginPeriod, which changes the whole machine.

A test should pin down that, on Windows, ring returns no more than about a millisecond after its reading when it is called shortly before it.